The WAV test file and the hostile-input generator each keep their own private copies of the same byte-level helpers: little-endian writers, chunk and RIFF wrappers, and a fmt builder. The copies have drifted in their names and signatures. The helpers should live once in the shared generator code, so all callers build test files the same way.

Two files define near-identical helpers in anonymous namespaces. The hostile-input generator has Put16/Put32, Le32, Le64, Chunk, Riff and a Fmt that takes a format tag. The wave-file tests have Patch16/Patch32, Le32, Chunk, Riff and a FmtContents hardwired to tag 1. Meanwhile the shared generator's PutChunk has its own inline chunk-writing logic. I'll declare the helpers in the shared generator header and define them in its source. That includes the little-endian writers, Le32/Le64, a chunk builder with an optional stated size, a RIFF/WAVE wrapper, and an fmt builder. Each gets a distinct name so nothing collides with the file-local Put32 that is already there. Then PutChunk can delegate to the chunk builder.

I'll keep the fmt builder's tag parameter, the more general of the two versions, so the integer-PCM callers pass 1 explicitly. The pad-byte rule must stay exactly as it is: a pad is added only for an odd real size when no size is forced. Otherwise the truncated-data and oversized-LIST inputs would change. Existing tests should still pass once their calls use the new names and pass the tag, since they pin the byte layout.